Message boxes with a Help button loop on exec: clicking Help closes the box, runs the help handler, then reopens the box. F1 does nothing. Help should open the topic beside the box while the box stays up for the answer, whether the user clicks Help or presses F1.

Today the header offers SetHelpHandler, and Show keeps a private g_helpHandler. QMessageBox closes itself when its Help button is clicked. So Show loops: it calls exec, sees Help as the clicked button, calls the handler with helpTopic, and calls exec again. That means the box is gone while the handler runs, and F1 is not wired at all. Several dialogs with their own cmdHelp also emit a separate HelpRequested signal. Each of these is its own path to the same help window. I will route them all through a shared helprequest facility. It binds the Help button and F1 on a widget to a topic, and has one settable handler.

In Show, I disconnect the Help button's clicked connections so it no longer closes the box. I then bind it, drop the loop, and exec once. The Escape and close fallback to the last or first choice stays the same. SetHelpHandler and HelpHandler go away, and the header comment on helpButton should mention F1. I will also drop the dialogs' HelpRequested signals. Their frame-side connections probably need a look too. The test should press Help, then press F1, and then answer No. It should expect the topic twice and check that a modal widget was still active when the handler ran.